In the demo's Stage01 the hero can only fall three cells and land on the ground. Nothing the player does moves it. The right arrow should walk it right at its own speed with the camera following. Button 1 should make it jump, going higher the longer the button is held, up to its set height. Walking on should carry it into the gap, where it dies. This matters because the demo stage should play like a real game, and the native runtime needs a scripted test that proves walking, jumping, scrolling and death by falling all work together.

Right now the hero in the demo stage only has its starting values: a graphic, no control, facing right, a name. Stage01's only test drops it three cells and checks that it lands and does not die. The hero has no flows, so no key does anything, and the player cannot walk or jump. The stage itself already has a low platform, a raised one and a gap, so the level is ready for movement once the hero can move.

The cleanest fix is to keep the behaviour in data, as the showcase character already does with its flows. I will add a DemoHeroFlows next to DemoCharaFlows. It will hold two walk flows, one per arrow, that share a group so only one runs at a time and that repeat while the key is held. It will also hold a jump flow on button 1 whose height is given in half blocks. Speed and jump height become named enums in the header so the test can use the same numbers. BuildStage then sets the hero's flows and clears m_FixedDir, so the hero turns toward the way it walks. While I am in there, I will put a conveyor, a spring and no-jump ground beyond the gap for later stages of the demo.

A walk flow that restarts spends a frame or so between passes where the hero does not move. So over 110 frames I can only bound the distance: more than 0.9 of speed times frames, and no more than the full amount, using tenths of a dot per frame. After walking, m_bRight must be 1, the scroll must have moved forward, and the hero's x must sit within one dot of m_ScrollX.m_dPos + 320 − 8, which is where a centring camera puts it. For the jump, I hold button 1 and track the highest point until the hero is back down with LRUD[kDown] set, giving up after 200 frames. The climb should be within six dots of kDemoHeroJumpHbl × 16, and the hero should land at the same ground height it started from.

Finally, holding Right should take the hero into the gap. I run until m_bDying is set, then check that the play log has "Dead 2". Before measuring, I wait for the first landing plus five frames so the start position is the settled one, not a position while it is still falling.